The media rooms service hands out room secrets and tokens before they are safely written to its state file. Today the write happens later on a keeper thread, so the admission answers before anything is kept. If the service stops at the wrong moment, it restarts without tokens it already gave out, or without the secret of a room the media server already made. Sessions and checked handles are not kept across restarts at all either. Anything the service hands out should be on disk before the answer goes out. A change that cannot be kept should fail the request instead of being handed out. A restarted service should pick up its sessions where they were.

Right now saveLocked only marks the state changed for the keeper thread and returns at once, as its comment says: "no admission waits on the disk". makeRoom asks the media server to create the room first, and only records the secret under the lock afterwards. admit records the new token, moves sessions over on a renewal, calls saveLocked and answers straight away. The snapshot the keeper writes is just m_state, so m_sessionTokens and m_checkedHandles never reach disk. restore also never brings them back.

The cause is that being "marked changed" is treated as "kept". I want saveLocked to return the number of the change it marked. A new keptOnDisk will then wait, with no lock held, until the keeper has written that change, and return false if the write failed. With no change named, it waits for everything so far. With no keeper, it returns true at once. I keep the waiting off the mutex because admissions and watch rounds run side by side, and no lock may be held across slow work. Writing synchronously under the lock would stall every admission behind the disk, so I rule that out.

In makeRoom the order flips. The secret goes into m_state.rooms and is kept on disk before the server is asked. If the service dies in between, a restart still knows the room is its own. Recording the secret early creates a problem for ensureRoom. Another admission could read the secret of a room that is still being made and treat it as an existing room. So secretBefore skips rooms in m_roomsBeingMade, and the lock is taken directly for that read. If creation fails after the secret is recorded, the entry stays in m_state. I should check whether ensureRoom's later path copes with that.

In admit, once the token is issued, I wait for the change. On failure I erase the token, undo the renewal, save, and revoke the token on the server. The undo logic for a renewal already exists in the early-failure path. It now also has to move sessions back from the new token to the presented one, so I pull it out into undoRenewalLocked and use it in both places. There is also the case where someone presents a token that was already renewed and gets its successor. That successor may still be in flight on disk, so I drop the lock and wait for everything. The guard becomes a unique_lock for that reason. In restore, a first run that saves a new key must also wait, and fail with an error if the file cannot be written. The key must be kept because every room name depends on it.

Outside this file, the state gains sessions and checkedHandles, and the snapshot copies them in from the members. watchOnce saves when it learns or forgets anything, but nothing waits on that save. Sessions learned from a handle carry the token they were attached with, so they should map to the latest known renewal. latestRenewalLocked handles that, with a bounded walk. The header comment also needs updating.

Tests should record the state file at each call the media server receives. They should check that a room's secret is on disk before its create call, and that a token is on disk before it is answered. They should make the file unwritable and check that the admission fails and the token is removed on the server. Finally, they should restart on the same files and check that tokens, rooms and sessions come back, including a session whose token was renewed several times.